The lobby caps connections only in total and per caller address. A single network, or an IPv6 customer with many /64s, can fill most of the table. A reply is also bounded only by a silence timeout, so a slow reader can hold a connection open indefinitely. Networks should be capped too, and a reply should have an overall deadline that allows for its size.

Today LobbySettings has maxConnections (4000) and maxConnectionsPerAddress (32), with 0 meaning no limit. requestTimeout covers a whole request and is also the longest silence allowed while a reply is sent. An IPv6 caller changes address freely inside its /64, and a customer holds many /64s inside a /48. So the per-address cap barely limits such a caller, and a trickling reader keeps resetting the silence clock. I will add a per-network cap of 256, counted through networkOf and siteOf, and give a /48 twice a network's share. Against the 4000 total, that keeps any one network at about a sixteenth of the table. A newcomer over a cap should take the place of the oldest idle connection there. That way a LAN party behind one address, or a busy /24 pool, is blocked only by connections being answered at that moment.

For sending, I will bound the whole reply by requestTimeout plus its size at a minimum rate of 32 KiB/s, rather than by silence. This lets the full list of some 700 KB reach a slow line without letting a reader stall forever. The new setting needs a matching option wherever the other caps are parsed. Tests, probably in a private network namespace, should pin down per-network and per-site limits on both stores, eviction of idle connections, and the send deadline.